When a test says that a button's word must show in a frame, it has to work out the word's box in the sheet itself with kit::WordBox and pass that box in. It should be enough to say "match the word", and the probe should find the box for whichever row is being checked. That matters most for the locked look. There the word is greyed and struck through, so the test must tell that look apart from the normal one.

Today CSheetProbe::_Check takes the exact path only when v.exact.width > 0. _CheckExact always compares against v.exact, checked against the cell bounds. A caller who wants the word has to compute kit::WordBox for one column and row up front. That box is then used for every row the probe tries, though the word's box can probably differ from row to row. I'll add a word flag to SVisible. When it is set, _Check computes WordBox(*s, v.column, row) for each row it tries and hands that box to _CheckExact as a parameter. An explicit exact box keeps working as before. _CheckExact should also reject an empty box, not just one outside the cell, since WordBox may return width 0 for a cell without a word.

The struck-through locked word must differ from the plain word inside the word box. The strike currently spans exactly the word's width. If WordBox reports the glyphs' extent and the strike ends there, a struck "-" could blur against ordinary ink. So the strike in DrawLabel should reach one column past the word on each side. The tests should pin down several cases. A word match passes at the right place and fails at the wrong place or row. Passing the same box explicitly still passes, and a box larger than the cell fails. Button 1's locked look at row 4 matches, while asking for row 0 at the same spot fails.